A test that sends a message Windows-1252 cannot encode currently sends "enc:utf8" immediately after connecting. Extension peers do not do this: they log in first and wait for the server's capability announcement. The test should follow that same order, so it checks the path real extension clients use.

Today the test opens a RawClient against a server whose ServerPassword is "pw". When `Ansi::representable(message)` is false, it sends "enc:utf8" straight away and then the UTF-8 frame. An extension peer never opens like that. It logs in, receives the server's own capability line, answers with its capabilities, and only then switches encoding. The server probably expects "enc:utf8" only after login and negotiation. So the test either depends on a lax server or stops working once the server enforces that order.

I plan to make the UTF-8 branch a block. It sends "PAuth:", waits with QTRY_VERIFY_WITH_TIMEOUT and kWait until received() contains "caps:utf8,verify,token", echoes that caps line back, and only then sends "enc:utf8". The Windows-1252 path stays as it is and skips login. The existing check, that server.rec contains the shown text, should still pass. I still need to confirm that "PAuth:" with an empty password is the correct login form for this fixture.